In a non-English language, the "Not available yet:" and "Help file not found:" messages in the main dialog can show their leading phrase untranslated, or with colon punctuation that does not suit the language, while the rest of the message is translated. These messages appear when a window action is missing, when printing the table, when a record command is chosen, and when the help file is absent. Every part of these messages should appear properly in the chosen language.

The four places in CQuorvelDlg that build these messages are runWindow, openHelp, printGrid and runRecordCommand. Each passes the whole prefix, colon included, to Translate, then adds a space or newline and the translated title or the native path. My guess is that the translation tables hold such phrases as labels, and that the colon is handled apart from the text. If so, looking up the string with its colon probably finds nothing and falls back to English. The other Translate calls in these messages, for the titles, the item label and the "KOLT" and "Help" captions, have no colon, so they are fine.

So I switch only the colon-ending prefixes to TranslateLabel, the label-oriented lookup. I expect it to translate the text and apply the colon in the target language's style, but I still need to check how it treats the trailing colon. I leave the separator characters, the path formatting and the other Translate calls alone. I also search the rest of the file for other colon-ending strings that go through Translate. A test should switch to a non-English language, trigger each of the four messages, and check that the prefix appears translated with its colon exactly once. In English the text should read exactly as it does now.